The editing-window tests reach straight into the dialogs' member widgets: the input dialog's Button1 and Button2, the output and timer dialogs' btnOK, the timer's chkT array and txtPreset. Any change to how a dialog stores its widgets breaks these tests even when nothing a user sees has changed. The tests should drive every dialog the way a user does, through its named buttons, radios and fields, so the dialog classes can keep their widgets to themselves. Finding the open dialog should also rely on Qt's own type information rather than a workaround.

Today the fixture's Open<T>() walks every QDialog under the main window and uses dynamic_cast to pick out a visible T. The comment there explains why: the dialogs have no meta-object of their own, so qobject_cast, and so findChildren<T*>, cannot tell them apart. The tests then click public members directly: input->Button1 and Button2, output->btnOK, timer->chkT[1], timer->txtPreset and timer->btnOK. Radio buttons are already reached by name through Choose, so lookups by object name are in use, just not everywhere.

The dialogs are moving to a form where their widgets are no longer part of the interface the tests can touch. The timer, function and coil dialog tests are switching in the same way to Find<...>(dialog, "name") for txtPreset, btnOK, Button2, btnCancel, btnStore, TheText, chkT1 to chkT5 and cbxR1 and up. Once the dialogs can be told apart by type through Qt's meta-object system, the dynamic_cast loop has no reason left to exist. Open becomes findChildren<T*> filtered on isVisible, and the old comment goes away because it stops being true. Each dialog class probably has to carry Q_OBJECT for this to work. I still need to check that in the dialog headers, because without its own meta-object findChildren<T*> would probably match on the base class and could return the wrong dialog.

For buttons I am adding a Press(dialog, name) helper next to Choose, with the same shape: findChild<QPushButton*> by Latin-1 name, ASSERT_NE with the name as the message, then a mouse click. I am not calling the dialog's slots directly the way some older function-dialog tests did with btnStoreClick, because a real mouse click also covers the signal wiring. I also want the failure message to name the missing widget instead of crashing on a null pointer. One limit is that an ASSERT inside a void helper only leaves the helper, so the test carries on after a missing button. The expectations that follow will then fail loudly, which is acceptable here.

The timer test needs the most care. chkT is zero-based but the object names are one-based, so chkT[1] becomes "chkT2", the same shift the timer dialog tests make (chkT[2] to chkT3, chkT[4] to chkT5). I will use Choose for that radio. The preset field is a QLineEdit found as "txtPreset", asserted non-null, cleared, and typed into with "2.5", and then btnOK is pressed. The later checks on the placed box stay as they are.

All the other call sites are simple swaps. Button1 places the contact and Button2 takes the other path (it leaves a link in one place and leaves the existing NOC unchanged in another). btnOK confirms the output dialog in the full-column loop and in the popup edit. Placed() still runs after each press so the placement timer can write the cell.

The tests should keep pinning down the same behaviour as before. That covers the contact code and kind placed at the clicked cell, ControlDialogOpen and EditorMode while a dialog is up, four outputs filling column 19, PendingNumber and the chosen index when editing, and the timer box with its preset. The difference is that every interaction now goes through widget names a user-facing form defines, so a name the dialogs stop providing shows up as a clear assertion failure.